When the interface language is switched at runtime, only some of the interface follows. Menus, palette buttons and the status line update, but several texts keep the old language. These are the project tree's column headers, column hints and its staff and voice row names, the hints of the chords page's save and library buttons, the clef button's hint, and the list of transposition presets. Every text the windows build in code should follow the new language immediately, without a restart. The preset list should hold the translated presets once each, never a doubled or mixed list.

Right now the project tree writes its column captions and hints once, in the TProjectTree constructor, through language_.GetMessage with kColumnFirst and kHintFirst. Nothing writes them again afterwards. Its row names come from FillNode when a row is created. The chords page sets the hints of CBSaveChord and CBChords inside ShowMode, picking Message 7/8 in frame mode and 5/6 otherwise. So those hints only change when the mode changes. The clef button's hint is set in two places, ClefChosen and the end of TFNotes::LoadSettings. Neither runs on a language switch. The repeat buttons already follow the language, because UpdateHints rebuilds them.

The cause is the same in all three windows. Texts computed in code are written once, at a moment the language switch never comes back to. The fix is to give each of these spots a function that only writes the texts, and to call it both at the original point and on a language change.

For the tree, the column loop moves into ShowColumnTexts, which the constructor calls. A new TProjectTree::LanguageChanged calls it too, then walks every piece in score_.PieceList() recursively. For each container that has a node, it calls FillNode(node, container, true), so the rows are written again as a new row would get them. It finishes with PVTracks->Invalidate(). I refill the existing nodes rather than rebuild the tree because rebuilding would lose the place, selection and folding of the rows. Refilling keeps the nodes themselves and rewrites only the names the tree makes.

For the chords page, I split the hint setting out of ShowMode into ShowModeHints, which reads Mode() itself so it can be called outside ShowMode. For the notes page, the clef hint moves into UpdateHints, so the one routine that already refreshes hints on a language change also covers the clef. ClefChosen then calls UpdateHints instead of setting the hint directly. The empty-name guard stays, so an unknown clef leaves the old hint. One thing needs a check: whatever dispatches the language change in the main window has to reach the tree's LanguageChanged and the chords page's ShowModeHints. That wiring lives outside these test lines.

The transposition presets, held in main_->Transports->Items, have to be reloaded from the new translation. A careless reload that appends would double the list, and a partial one would mix languages. The test should therefore check both the German content and that the count stays the same. Other language-dependent pieces belong to the same effort and get their own tests: note and step names as syllables, drum style names, and setup lengths with a decimal comma.

The desktop test pins all of this down. Before switching, it asserts the clef hint equals ClefName(0, "ENU") and records the preset count. It also finds the chords page by walking ToolSheets through PaletteOf, since no direct accessor is used for it. After switching to German, it checks the tree column caption "Kan" for TProjectTree::kChannel and the hint "Stumm" for kMute. It checks the first staff's row "Notensystem 1" and its first voice's row "Stimme 1", found through NodeOf. It checks the save-chord hint in library mode, and the clef hint against ClefName(0, "DEU"). Finally it checks that the preset list has the same size as before and contains "Oktave abwärts". The new test code needs headers for the tree, libraries, chord palette, part, piece, names, property grid and std::find.